Under the Qt driver, widgets built on the toolkit miss two kinds of input that the native back end delivers. A widget that asks for hover tracking never hears that the pointer has come to rest over it. Files dragged onto a window that accepts drops never reach the child under the pointer, so dropping files onto lists or other targets does nothing. Both should behave as they do natively. A hover should be reported once the pointer has stayed still for about half a second, and dragged files should arrive as local file names at the child under the pointer.

Today host::event turns mouse moves into the widget's mouseEvent and handles Enter and Leave. It never looks at hoverTracking() and has no case for the Qt drag events, so DragEnter, DragMove, DragLeave and Drop fall through unhandled. For hover I'll keep a QBasicTimer on the host. Each move inside a widget whose hoverTracking() is true restarts it at 500 ms. When it fires, timerEvent stops it and calls mouseHover(). This check has to run before the loop over toolkit timers, because that loop maps ids through the timers map and would not know this timer. Leave must stop the timer so a hover can't fire after the pointer has gone. Restarting a QBasicTimer on every move is cheap, so I'd rather do that than compare positions myself.

Translating a drag needs state that lives across the enter, move and drop events. I'll give the host an owned vDropEvent pointer, freed in the destructor, and send all four event types to one free function, qt::deliver_drag. That function can live beside the drag-and-drop code rather than swelling the event switch. The header loses background and quitOnDestroy, so their uses elsewhere need a look. vListView::drop currently converts event->point with ScreenToClient. It should subtract screenPosition() instead, which probably means the driver reports drop points in screen coordinates.

timerEvent can run widget code that might destroy the window, and so can the edit control's new key handling. So the ad-hoc "running" struct inside event() becomes a shared qt::event_scope, and both timerEvent and the edit control take one. A test should send a QDragEnterEvent and a QDropEvent carrying mixed local and remote URLs to a top window that accepts drops. It should check that only the child under the point sees the enter and the drop, and that it gets only the local file names.